The station's live view falls short once several devices run side by side. A finished device's line shows only its last status text, with no clear PASS or FAIL and no exit code, and a long status can push the end of the line out of sight. The view also never says that the station is still waiting for more devices. A device whose busy port will be tried again shows nothing about that wait. On a terminal and in a piped log alike, the operator should see each device's verdict and whether the station is waiting.

Right now `show` takes only the devices. On a terminal, each line is built by `lineOf`, which puts the device's status text last, and then `show` cuts the whole line to the terminal width. Into a pipe, `show` prints a device's status text whenever it differs from what was printed last for that place. So a device's final state is just whatever status text it ended on. The verdict, PASS or FAIL with the exit code, has to come from the device's summary. I'll make it the last thing on the line and fit the line inside `lineOf`, cutting the status part first to leave room for the verdict, so a narrow terminal never hides the verdict. `show` then no longer needs to fit the line itself. A device waiting for its port to be retried isn't really through yet. While its waiting note is set, the line shows the note in place of the status, and no verdict appears. I'll put that choice in a small static `statusOf`.

`show` also gains a `waiting` string, drawn under the block on a terminal. In a pipe it is printed only when it changes, which needs a `lastWaiting_` member. In pipe mode, a device's last line becomes its verdict. If the status that came with the end was never printed, I print it first so it isn't lost. Every caller of `show` has to pass the waiting text. A test should check the verdict with its exit code, that the verdict survives a narrow width, the order of the pipe lines, and that the waiting line is not repeated.